Every scrolling page (key manager, server user manager, voting server, event list, event lot, voting list) assembles the same layout by hand: app bar with back button, a scroll body wrapped in a busy loader, an error banner, and identical content margins. Any change to that layout has to be copied into each page and is easy to get wrong. The pages should share one definition of this frame so they look and behave the same, while keeping their small deliberate differences.

Today KeyManagerPage holds an _appBar, a _scroll with key "key_manager" and spacing 0, a _loader around the scroll, and an _error. In the constructor it packs the app bar, loader and error into itself, then sets margin top 16 and bottom 24 on the scroll content. In redraw it calls _loader.setBusy on response.isBusy and _error.update on the response. The other pages repeat this nearly word for word, differing only in scroll key, content spacing (4 on most, 0 here, 8 on the voting list), and where the error sits: below the loader for most, above it for the event list, and at the top of the body for the voting list. I'm moving all of that into one shared frame member built from options: title, back callback, scroll key, spacing and error placement. Each page then only adds its own widgets to the frame's content and calls one showResponse in redraw. Pages that add actions or retitle reach the app bar through the frame.

For this page I pass spacing 0 so the content box keeps its current spacing, and leave error placement at the default, which for this page should be below the body as today. I need to confirm the frame's default spacing is 4, since most pages drop their explicit set_spacing(4). Tests or visual checks should confirm that margins, spacing, error order, busy state and the back action stay the same on every converted page.